The settings window's Detect button runs its own bridge search, separate from the one the core runs at launch. It builds its own fallback detector from the core's discovery settings, takes its own quit cancel, and hops between threads by hand. Detect should use the same search as the launch connect: the same default detector, ended by the core's quit token, with progress in the in-app log. It should also hear its outcome on the GUI thread. That way both paths behave alike and stop together at quit.

Today launchConnect builds a detector inline: m_detector if set, otherwise a lambda calling detectBridge with m_discoverySettings. It hands that to the connection with m_quit. The configuration part repeats this fallback, gets its cancel from cancelledAtQuit(), and runs BG/UI itself. I want the core to own the search. I'll pull the fallback into a private detector() and add a public detectBridge(detector, done) that passes an empty detector through to the core's own, then forwards to a new BridgeConnection::detect. That call runs the search on a pool thread and delivers a DetectOutcome (address, cancelled) to done on the GUI thread. launchConnect then becomes detect plus its own completion. One wrinkle is that the new member is named detectBridge, which shadows the free function. The fallback lambda must call ::detectBridge explicitly, or it would resolve to the member.

m_quit is now the only quit signal, so the core must raise it itself. In the constructor I'll connect QCoreApplication::aboutToQuit to cancel a copy of the token. I'll guard against a missing instance, because tests may build the core without an application. The shell also calls applicationWillTerminate(), so either path cancels the token. The settings window then calls m_core->detectBridge and finishes right away when there is no core. Tests should pin down three things. A replaced detector on either side is the one that runs. A cancelled search reports cancelled and neither connects nor shows an error. done runs on the GUI thread.